When the update cannot enter the server directory given in the batch, the process writes "Update nicht erfolgreich!" to the history. That write happens outside the error guard around the connect step. If writing the history line fails, the error escapes instead of being reported the way every other run error is. It should be reported through the usual run-error path, and a connect that raises should still add no extra history line. Separately, the protocol and version files go through a local forwarder that adds nothing, and the code should be plain about what it calls.

In DoSingleUpdate, when ServerDirGiven is set, I run ConnectAndChangeDir inside RunGuarded. Its error handler calls ReportRunError and sets a local reported flag. After the guard, if the directory was not entered and nothing was reported, I write the failure line to FHistory. That write sits outside the guard. If FHistory->Write can raise, which I should confirm against the history implementation, the error bypasses ReportRunError entirely. The flag exists only to tell "returned false" apart from "threw".

I can drop the flag by moving the history write into the guarded lambda, right after ConnectAndChangeDir returns false. When ConnectAndChangeDir throws, the lambda stops before the write, so no history line is added and the handler reports the error, the same as today. When it returns false, the line is written under the guard, so a failing write is reported like any other run error. The alternative is a second RunGuarded around the write. That keeps the flag and duplicates the handler, and one guard around the whole step reads more clearly. In every case entered stays false unless the connect succeeds, so the branch that follows with ResetSubmenus behaves as before.

The local SaveTextFile only forwards to SaveTextList. Its comment about ANSI, CR LF and the byte-order-mark refusal describes what SaveTextList does, so I remove the wrapper and call SaveTextList directly in RunVersionStep and SaveProtokoll. Tests should pin three things. A false return from ConnectAndChangeDir writes exactly one failure line. A throwing ConnectAndChangeDir reports once and writes no line. A history write that raises is reported through ReportRunError rather than escaping DoSingleUpdate.